Several request decoders (school search, user reviews, stats) each copy the same lambda. It counts a short list in the reply, rejects the reply as too large past a limit, and then lets the tree decode it. I want that pattern written once so the copies stop drifting apart and new requests can reuse it.

Today HVSchoolsSearch::decodeBody calls hvDecodeStreamed with an inline lambda. The lambda sets *tooMany from HVRecordStream::listLongerThan(body, {"response"}, kMaxSchools) and returns std::nullopt, so the streaming pass never builds a Result and the tree decode always does the real work. HVUserReviews and HVStatsShow carry the same lambda. Only the path and the limit differ: {"response", "stats"} with kMaxPeriods in one, kMaxReviews in the other. I put a template helper next to hvDecodeStreamed that takes the path, the limit and the tree function and builds that lambda. I don't add an overload of hvDecodeStreamed, because this case is a distinct intent, count-then-tree, and its name should say so.

One edge case is the path. An initializer_list's backing array only lives as long as the full expression that creates it. So I capture the list by value and have the lambda use it inside hvDecodeStreamed, still during that call, before it returns. That is fine as long as hvDecodeStreamed does not keep the stream for later, which still needs a look. A test should pin down two things. A list longer than the limit is refused before the tree reads it. A list exactly at the limit decodes normally through decode. That test should cover both the one-level path and the two-level path.